When a column is hidden while it has the focus, for example by a script or from the settings window, typing still lands in it. The keys change the stored value and fire itemchanged even though nobody can see the column. Typing into a hidden column should change nothing. Once the column is shown again, it should accept typing as before.

Right now item_editable turns down a cell when the window is readonly, when the column's tabsequence is not above zero, when the column is protected in that row, and when its edit style is display-only or read-only. Nothing checks visibility. Tabbing already skips columns that are hidden in the row, but a column that gets hidden while it holds the focus keeps the focus. Key input then goes straight through, because item_editable still answers yes. I'm putting the check in item_editable, which already gathers every reason a cell refuses input. The alternative is moving the focus away when Modify hides a column. That would touch every path that can hide a column, and it could still leave cases uncovered. The check uses shown_in_row with the column's name (def_.columns[col - 1]) and the row, so per-row visibility is respected the same way the tab path probably does.

The test clicks into name, hides it with Modify("name.visible=0"), types, and presses Tab. It then expects the stored value to be unchanged and no itemchanged to have fired. After that it shows the column again, calls SetColumn, types, and expects the value to become "ZZ".